The battle AI player source doesn't follow the house formatting style. Its constructor initialiser list is crammed onto one line, it has empty braces on their own lines, and it has one-line function bodies. The rest of the tree is being brought to the same layout, so this file should match. It should read consistently and not produce formatting noise in later reviews. Behaviour must not change.

The CBattleAiPlayer constructor packs powerOption, side, setup, plan and tactics into a single wrapped initialiser line and closes with an empty brace pair spread over two lines. CreateBattleAiPlayer in the anonymous namespace and CBattleAiPlayer::PlaceSquads are written as one-line bodies. The wider sweep breaks free-function and out-of-class member bodies onto separate brace lines. It puts one initialiser per line when a list wraps, and it collapses an empty body to {}. This file is out of step with that. I will apply those rules here, keep the member initialisation order exactly as declared, and leave every call unchanged: AiPlaceSquads(side) and new CBattleAiPlayer(side, setup).

I'm not touching the member names in this class. Other classes are moving from trailing-underscore to m_ prefixes, but these members are plain names, so nothing needs renaming. The change is whitespace and braces only, so no new test is needed. The existing battle AI and battle flow tests should still pass unchanged, and a build confirms nothing slipped.